The XQuery RETURN work needs to drop duplicate result rows, either on one column or on every projected column. Today that logic lives only inside the SQL interpreter's DISTINCT opcode, so the new XQuery result code cannot reach it without copying it. We need the same deduplication available outside that opcode, with identical results.

Today OpDistinctRows checks that ResultSet exists and is projected and returns early when there are fewer than two rows. It validates the optional operand against ColumnCount, then fills a ProjectedKeys with either that one column or every column up to kMaxResultColumns. Finally it calls RemoveDuplicates and maps a false result to FailRun(ERR_OUT_OF_LOCAL_MEMORY). Only the key building and the call are worth sharing. The operand checks and the error mapping belong to the opcode. A new caller such as OpDistinctResultRows probably reports failure in its own way.

I will move the key building into a free function, RemoveDuplicateResultRows(set, column). It returns a bool, and -1 means all columns. OpDistinctRows keeps its own validation, turns the operand into a column index, and keeps the same out-of-memory failure. The free function does no bounds checking, so every caller must pass a valid column or a negative one. It still needs a declaration in a header the XQuery files include. A test should check that SQL DISTINCT with and without a column gives unchanged rows, and that the all-columns case still stops at kMaxResultColumns.